A job's start type ("Type" in the options: manual, immediately or scheduled) is carried everywhere as a bare int32_t. The meaning of 0, 1 and 2 lives only in comments, and code and tests compare against magic numbers. That makes queue logic, the options dialog's radio mapping and the row-image rules hard to read. It also makes it easy to mix this value up with other integer options. I want the job type to have its own named type with named values. The stored number under "Type" must stay the same.

Right now QJobOption::Type is an int32_t that defaults to 1, and a comment says what 0, 1 and 2 mean. JobTypeIndex and JobTypeValue map radio indices to and from plain integers using the table {0, 1, 2}. The tests pass literals like Add(0), Add(2), Waiting(c, 1, jsQueued) and type 1 or 2 in the row-image cases. None of these literals say which queue a job waits in. I'd introduce an enum with an explicit int32_t underlying type and the values jtManual = 0, jtImmediately = 1 and jtScheduled = 2. Because the values are fixed, the number stored under "Type" and the radio order don't change.

I'm choosing a plain unscoped enum over an enum class. The shared IndexOf/ValueAt helpers work on int32_t tables, and an unscoped enum converts implicitly, so kJobType can hold the enumerators directly. JobTypeValue then only needs a static_cast on the way out, with the fallback written as jtImmediately instead of 1. Loading from bencode probably needs a look, since an arbitrary stored number has to become a QJobType. That is also why out-of-range values such as QJobType(5) must keep working as "unknown" and fall back to immediately.

Everything that passes or compares the type needs to change. That includes the JobTypeIndex/JobTypeValue signatures, the QJobOption field and default, and the test helpers Add() and Waiting(). It also includes the Case structs in the row-image and option-dialog tests, which need their type fields split out from the int32_t lists. The tests should pin down several things. Every named value round-trips through JobTypeIndex/JobTypeValue. An unknown value opens on index 1 and stores jtImmediately. Schedule and upload commands set jtScheduled and jtImmediately. A waiting scheduled job shows fiScheduled, while a waiting immediate job shows fiChecking.